Moving a large number of mailboxes to another file system is slow. Each mailbox pays for its own flushes to stable storage: one when its dot-lock is written and one when its copy is finished. The same file-system questions are also asked again for every mailbox. The move should run in batches so these costs are shared across many mailboxes. The existing guarantees must hold:
- No short copy ever appears under a mailbox's name.
- A source is removed only if it is still the file that was copied.
- A dot-lock left behind by a power cut still shows which run it belongs to.

Today `lock_mailbox(dir, name, file, lease, l)` writes each dot-lock's text and fsyncs it before naming it, so every lock costs a write and a flush. On the other side, the NFS check calls fstatfs for every lock. I want each run to write and flush its lock text once per file system, into a file kept open. Each dot-lock then becomes a hard link to that file, which costs a single link. That requires a way to link an open descriptor under a name without ever replacing an existing entry, so I'm declaring `link_fd`. It also requires `lock_mailbox` to know the device, so that it can find the right file for that file system and reuse the cached statfs answer; every caller has to pass `dev`. `drop_lock_masters` removes those files once no lock is held, and the relocation code should call it when the run finishes.

Batching means many leases are held at once, and `lease_broken` is a single global flag. If whoever handles one mailbox clears the flag, a break on another mailbox in the batch would go unnoticed. The rule I'm settling on: only the code that has checked every lease the flag could concern clears it. That code needs `lease_whole`, which asks the kernel directly and does not trust the flag. `unlock_closing` removes the dot-lock first and then closes the file, which drops the remaining locks and the lease in one step; that is cheaper for a batch than unlocking each one separately. `new_file::st` gets a zero initializer because it may now be filled in when the file is written, not only when it is named.

Edge cases:
- Another mount of the same file system can refuse the link. That case probably needs a fresh master file rather than a failed lock.
- A leftover master from a killed run has to be handled.

Tests should check that:
- A dot-lock still holds our pid text after a simulated crash.
- A lease break on one batched mailbox is caught even after the flag was cleared elsewhere.
- The master files are gone once the run ends.